The byte-wise, ASCII-only case-insensitive comparison of names lives in the paths code as EqualIgnoringCase. There it sits apart from the UTF-16 comparison in the text utilities. Wanted: one family of ASCII-case comparisons for both encodings, living and tested together, so callers find them in one place and behave identically.

Today the paths code defines EqualIgnoringCase for std::string_view. It lowers only 'A' to 'Z' through LowerAscii, casting each char to unsigned char first. FindEntryIgnoringCase uses it to match directory entries, and the language loader's HasXmlExtension uses it too. The UTF helpers already offer EqualIgnoringAsciiCase for std::u16string_view, built on the same LowerAscii. So the rule has two homes and two names. I'll move the byte version into the UTF helpers as a std::string_view overload of EqualIgnoringAsciiCase. I'll keep the unsigned char cast so high bytes are not sign-extended before LowerAscii sees them. The header comment should explain why bytes are compared: the bytes of other letters are parts of UTF-8 sequences. Then I'll drop the declaration from the paths header and switch both callers over. Other callers of the old name still need a look.

The existing table test moves to the Utf suite and runs against the new name, checking each pair both ways. It pins "az"/"AZ" and the empty strings as equal. It pins a prefix mismatch, "@["/"`{" (characters 32 apart from letters), UTF-8 Ä/ä and Latin-1 Ä/ä as unequal.